A workbook whose shared text table holds millions of tiny entries can stay under the decompressed size limit while still driving the reader to hold every entry in memory. An import of people never needs that many distinct texts. Such workbooks should be refused with the same "too large to import" message used for other oversized files, not read until memory runs out. A test workbook should prove it.

Today TXlsxReader::ReadSharedStrings walks the shared strings part and appends every si item to m_sharedStrings without limit. It reserves only when the declared count is positive and below kMaxRows, so the actual growth is bounded only by the decompressed size check. Each held text costs roughly 120 bytes, so 200 MB of minimal items comes to about 13 million entries, which is far more memory than an import should take. I'll cap the table at two million distinct texts: 50,000 people with 40 texts each. Before appending an si, if the list already holds that many, I throw TWorkbookReader::TooLargeError with the file name. That is the same message a workbook with a diagonal across every column is refused with. Counting items as they are read is better than trusting the count attribute, which a file may omit or misstate. Exactly two million entries still loads. Only the next one is refused.

The test generator in this script needs a workbook with one sheet and two million and one shared texts. The sharedStrings part should be written in chunks through z.open so the whole XML never sits in memory. The sheet cell refers to index 0 only, because the refusal has to come from the table size and not from sheet content. On the C++ side, a new row in the oversized-workbook test table should expect "超出导入所能处理的大小" for texts.xlsx.